The command-line tools read song files through their own reader, with its own size limit. The player reads them through a separate one, so the tools and the player can accept or refuse different files. The tools should read files exactly as the player does, under the player's limit. The player's song headers now live in new places, so this tool's includes must follow them.

This tool reads its input through tool_read_file, capped at tool_song_file_max. The tool_files library has its own looping reader, tool_read_open_file, which owns the checks for growth, read errors and memory. The player now reads through song_file_read_bytes, which sits in song/song_file.h and exports song_file_max. I am rebuilding tool_read_file on that reader. It clamps max_bytes to song_file_max and copies the SongFile stream into the vector. Then tool_song_file_max goes away, and every caller, this tool and dravo-render among them, passes song_file_max. I keep the tool_read_file wrapper rather than calling the player's reader directly, because tests still pass a smaller max_bytes and callers want a vector with a "PATH: why" message.

Alongside this, the packer headers move. The differences, pack and xm headers go under authoring/, and codec_format.h goes under codec/. This file's includes have to follow them, and song_check.h stays under song/. Tests should pin down three things. A file larger than the given max is refused. A directory is refused and a FIFO is refused without opening it. The error text keeps the "PATH: " prefix.